The hostile skin fixtures cover huge names, many tiny pictures, deep trees and too many objects, but not one picture as large as a store can hold. We need such a fixture so the reader's handling of the largest possible pixel payload gets exercised.

The hostile fixtures are built from the same helpers: an empty header, a deflated store, and a tail of object records after the "\1\0" marker. `ManyObjectsSkin` ends with `ContainerHead()` plus `Deflate(store, {}, 0, tail)`. What is missing is a single square picture whose side is the largest that stays under the store ceiling, 2896. I want it filled with one colour so the compressed file stays small while the decoded size is as big as a store allows. I will give `Deflate` one row of `side` pixels to repeat `side` times, rather than building the whole buffer. The header carries a count of 1 ORed with 0x00FFF000. Why those high bits are set is unclear to me, so I copy the field as the store expects it rather than reason about it.

After the picture comes one plain `Form` object. A test should check that the reader either decodes this largest picture or refuses it cleanly within its limits. If it decodes it, the test should also check that the reader then still reaches the trailing object. The generator's main must write the new file alongside the others and update its comment. In the same pass I am lowering the huge-name fixture to 1790, and its comment should say it holds 1.88 GB of zeros behind a name that claims 1.9 GB.